When a device is held by another process, the reported holder name is taken from that process's own first argument, which the process can set to anything: it can show a misleading name, or carry newlines and terminal escapes into our messages. The name should follow the kernel's name for the process and still give the full program name where the kernel's copy is cut short.

Today programName reads /proc/<pid>/cmdline, takes argv[0] up to the first NUL and strips the directory. Only if that is empty does it fall back to comm, trimmed. argv[0] is whatever the program chose, so it wins over the kernel's name even when it names something unrelated. Any control characters in it go straight into our output. I want comm to be the base, since it starts as the program file's name. The kernel cuts it at 15 characters, though, and the program can also change it. So I use the argv[0] basename only when it is longer than comm and starts with it, which covers the truncation case. If comm is empty, I fall back to argv[0] whole. I strip only comm's trailing newline rather than trimming, so other whitespace stays visible.

Both sources are program-chosen, so the result goes through controlsAsText from settings/TextNumbers.h. That helper still needs a look to confirm it renders every control character, newline and escape included, as visible text. Kernel threads have an empty cmdline, so they simply keep comm. Tests should pin down several cases: a truncated comm completed from a matching longer argv[0], an unrelated argv[0] ignored, an empty comm falling back to argv[0], and a name containing a newline or escape shown as text.